The particle emitter fuzz harness rebuilds its whole image environment for every input: it encodes the "spark", "smoke" and "pal" pictures again, decodes them again, and makes a new flame animation held in a global that it then releases. This repeats work that never changes between inputs and slows the run. It also spreads allocations across inputs in ways that make libFuzzer's leak check unreliable. I want the fixed scene (pictures and animation) made once per run and kept reachable. Each input should change only the two particle definition resources, and results should stay the same whatever order inputs run in.

Today LLVMFuzzerTestOneInput makes a MemImageEnvironment on the stack from a function-static MemImageFactory. It adds the three pictures through addPicture, which builds pixel data and hands it to the environment for encoding. It adds "main.particles" and "child.particles" from the input bytes. It then allocates a new Animation into the namespace-scope s_pFlame, with frames from getImage("spark") and getImage("smoke"). At the end it destroys the definition cache, clears the animation source and releases s_pFlame. Only the two definition resources depend on the input. Everything else is rebuilt identically every time, and the factory and the animation live in statics with separate lifetimes.

I will gather the factory, the environment and the flame animation into one struct whose constructor does the fixed setup. An accessor returns it from a function-static pointer that is allocated with new and never deleted. Keeping it behind a pointer that is never freed means no destructor runs at exit, so teardown order between the factory, the environment and the animation cannot matter. The objects also stay reachable, so the leak check does not count them against any input. The member order matters: the factory must be declared before the environment, because the environment's constructor takes its address. The constructor also calls getImage("pal") once, so that picture is decoded up front with the others and not lazily during some later input. The animation resolver returns world().m_pFlame, and the per-input release goes away.

Unlike the side-file and picture harnesses, I do not need to clear the image cache after each input. The pictures never change, and the emitter only reads them, so a cached decode is the right one. Two things still need checking. First, that addResource on an existing name replaces the old bytes rather than failing or keeping both, since the same two names are now written on every input. Second, that the environment the emitter loads through is this one; the other harnesses call setImageEnvironment, so this one may need to as well. Seeding the random generator and destroying the definition cache stay per input as they are.

A test should run the harness over a corpus with leak detection enabled and see no reports. It should also confirm that any single input behaves the same run alone as it does after other inputs, which shows no state carries over beyond the intended shared pictures and animation.